The report editor form keeps almost all of its state in public fields: the received message, the report record, the changed, abandon and template-editing flags, the picture and table lists, zoom, and a row of std::function hooks that other code assigns directly. Any part of the program, or a test, can overwrite state that only the form should change, and it is hard to tell what the main window is meant to set and what it is only meant to read. The form should own its state. Outside code should get read access where it reads, and should be able to change only the values and callbacks it really provides.

Today TWPForm exposes its working state as plain public members. ReceivedReportText, ReportRecord, TemplateEditing, RecoverPending, AbandonReport, ReportChanged, WorkDocumentName, the abbreviation lists, PictureList and TableList are all public. So are ZoomSetting and FitToWidth, and so are RecoveryFileName, TagList, AbbreviationIndex and SpellDictionary, which only the form itself touches. Beside them sit public std::function members: ShowSpellForm, NewPrintJob, MergeFields, ShowInImageControl, MeasurePicture, DictationTimes, ShowDictationList, RefreshDictationPlaceholders, TypedDictationEntries and AudioStatusChanged. Nothing separates "the main window installs this" from "the form works this out itself".

I plan to move every field into private m_ members and give each a reason to be visible or no visibility at all. The form's own bookkeeping gets no accessor: recovery file name, tag list, abbreviation index, zoom, fit-to-width and spell dictionary. Values outside code reads get const accessors. Setters are kept only where the caller supplies the value. That covers the host message (SetReceivedReportText), ReportChanged, TemplateFileName, the host abbreviation access, the look-up rounds and round length, and the picture wait. The callbacks the main window really provides become setters: print job, spell form, merge fields, image view, picture measurement and dictation times.

A few hooks change kind rather than just hiding. ShowDictationList and RefreshDictationPlaceholders are the form's own panel work, so they become private methods, showDictationList next to the existing fillDictationPlaceholders. TypedDictationEntries becomes a const member function. It is probably computed from m_audioRecords, but I need to check what the previous installer did so the "KX_AUDIOTYPED" line stays the same. AudioStatusChanged turns into a Qt signal. The dictation-window callback in FormCreate then emits it whenever the QPointer is live, instead of calling an optional function. Any number of listeners can subscribe, and the form can handle its own part in a private dictationStatusChanged. I chose a signal over a settable std::function because the form is already a QObject with a ReportFinished signal, and a notification has no single owner.

printPages now takes the factory as a parameter instead of reading the member. PrintReport probably builds a dialog-backed job when none is installed and hands that down, so printPages no longer branches on an empty member. I still need to finish that branch carefully. Ordering needs care too. FormCreate assigns defaults to m_measurePicture and m_mergeFields, so a setter called before FormCreate would be overwritten. I have to check when the main window installs them. InsertPictureFile still tolerates an empty image-view hook, and an empty measurer gives an invalid size that PictureInsertScale rejects.

Every other use has to follow: the main window's installations, the report-finishing and upload paths, menu updates, and the table and picture handlers inside the form. Tests that poked fields directly also need the accessors or setters. Any code that assigned RecoverPending, AbandonReport, WorkDocumentName or PictureList from outside no longer can, and that is the point. If something legitimately did, it needs a look rather than a quiet new setter.

Tests should pin down the defaults the accessors report: AbandonReport true, TemplateEditing, RecoverPending and ReportChanged false. They should check that SetReceivedReportText followed by LoadReport fills ReportRecord and WorkDocumentName. They should check that an OnChange from the text control sets ReportChanged and that SetReportChanged clears it. A listener connected to AudioStatusChanged should receive the name, text and code the dictation callback passes. Finally, tests should confirm that SetShowSpellForm and SetNewPrintJob replace the modal dialog and the print dialog, so the spelling check and printing can run without user interaction.